Child processes that the program starts inherit its whole environment, including secret credentials such as SCALEWAY_API_KEY, SCALEWAY_SECRET_KEY and LOOMWISE_GITLAB_CLIENT_SECRET. That means project scripts, dev servers and any other commands can read them. A child should inherit the rest of the environment as it does today, but none of these secrets. The only exception is a command that explicitly sets one of them itself.

Today run_command and spawn start children with the parent's environment plus whatever the Command's env adds, so any secret the program was launched with is passed on to every child. That includes npm install scripts and dev servers running code the agent wrote. I want the filtering to live in the one place that builds a child's environment. Then every caller is covered at once, rather than each call site unsetting variables, which would be easy to miss in a new caller. The filter drops the known secret names from what is inherited. Entries in cmd.env are applied afterwards, so a caller that truly needs a key can still pass it on purpose. It probably makes sense to keep the list of secret names beside the settings that read them, so the two don't drift apart. That needs a look.

The test sets the three secrets and an ordinary variable, runs "env" with a piped stdout, then unsets everything before asserting so a failure leaves nothing behind. It pins down four things. The plain variable still arrives, shown as a whole line so the match is exact. No secret name appears at all in the inherited output. An explicitly given SCALEWAY_API_KEY=given shows up. And in that second run, none of the original "secret-" values leak through.